When a host-key or moduli operation carries only changes to the bodies of Match blocks, with no global keyword changes, those block changes are dropped. The configuration transaction is skipped in both dry runs and real runs, and a failure message leaves out that the configuration was changed. Any pending change, global or in a block body, should count as a change.

In carryOut, each decision about whether there is anything to apply tests options.changes.isEmpty(). It does so in three places: whether the dry run calls engine.applyTransaction, whether the real run applies the transaction after installing a new key, and whether the failure text starts with "the configuration was changed, but ". The transaction now also carries per-block body changes in a bodies list, which the audit fix fills through withFixes and the review passes on to preview. A transaction whose only changes sit in a block's body has an empty changes list. carryOut then treats it as having nothing to do, so the block edits are silently lost and the rollback of a freshly installed key never fires for them.

I could add a second isEmpty test on bodies at each of the three sites. A single hasChanges() on the transaction is better, because every other caller that asks "is there work?" should give the same answer. I invert each ternary so the positive case reads first. The default reply with Restarts false stays unchanged when nothing is pending. The method itself needs to exist on the transaction type and cover both lists, and other places that still check changes.isEmpty() probably need a look. A test should run a key or moduli operation with only a block-body change and check that the dry-run diff includes it, that the real run writes it, and that a later failure message reports the configuration as changed.